Captions that reach the screensaver through xscreensaver come out wrong. When xscreensaver-settings wraps a long program line, xscreensaver 6.06 passes on the padding and tabs around the break, so the caption shows gaps of spaces. A backslash line continuation left in the text should join the lines and drop the indentation. A CR LF should give one space, not two, and a lone CR should also become a space. Control characters, including C1 codes such as U+0080 that must not become the euro byte, show up as stray glyphs. They should become "?" and count as replaced.

CaptionFromUtf8 turns a UTF-8 caption into Windows-1252 bytes. The characters the code page lacks lose their accents or become "?", `replaced` counts them, and a line break becomes a space. Today each character of a break becomes its own space, so "two\nlines\r\nhere" gives two spaces after "lines". Control characters probably pass straight through, because each has a code-page byte of its own. C0 codes and DEL are the same byte in both, and U+0081 and U+009D are undefined in the code page. The mapping used for bytes 0x80–0x9F also must not send U+0080 to byte 0x80, which is the euro sign. I will send every C0 and C1 control except the line breaks and the tab to "?" and count each one, so U+0085 NEL becomes "?" too.

For whitespace, I treat CR LF as one break, and a lone CR and a lone LF as one space each. "\n\n" stays two spaces, because a blank line the user typed should still show. A run of blanks that holds a tab becomes one space, since a tab is the sign of xscreensaver's wrapping padding. A run of spaces only ("A   B ") is what a person typed, so I keep it, including the trailing space. I can't simply collapse all whitespace. A backslash directly before a break, LF or CR LF, joins the lines and drops the indentation that follows, so "ABC\\\r\n\t DEF" gives "ABCDEF". A backslash anywhere else, even at the end, stays as it is, as in "C:\\ \\".

None of this whitespace handling counts toward `replaced`. I also need to update the header comment so it describes these rules. The tests should pin down the new break cases, the count of controls, the C1 cases, the euro sign against U+0080, and one case per whitespace rule, each with `replaced` at 0.